Some command-queue tests pin details that are no longer going to be guaranteed. One checks exactly how replies are filtered by opcode and how they reset the send count. Another checks the text of the opcode-name table. The suite should keep testing only what the queue still promises, so these tests don't break it.

The reply test queues two commands and polls five times. It then checks that a reply carrying 0xFE is dropped, leaving SendAttempts at 5 and CommandQueue at two entries. A 0xFA reply then resets SendAttempts to 0 and pops one entry. The names test compares several CommandNames entries to fixed Russian strings and requires every slot from index 20 upward to be empty. Both tests tie the suite to the exact matching rule and the exact table contents. I drop them rather than rewrite their expectations, because those details are not meant to be promised anymore.

The give-up test stays: it expects 16 frames after eight unanswered sends. The chip-abort test that follows also stays. In the commands test file, the link/CommandQueue.h include seems to be there only for CommandNames. I remove it, but I still need to confirm that the frame-layout tests build without it.